The switches gallery page shows its last two switches in Japanese by setting LANGUAGE to "ja" while building them, and then it unsets LANGUAGE. That throws away whatever language the tour was started in, so every page after it comes out untranslated. The gallery should go back to the tour's own language after those switches.

Today, for the fifth and sixth switches (i >= 4), the loop calls setenv("LANGUAGE", "ja", 1) before constructing the RCSwitchClone and unsetenv("LANGUAGE") right after. Unsetting is only correct if LANGUAGE was empty to begin with. Now that the app translates its strings, a tour may be run in some other language, and each page after the switches would lose it. The fix is to read LANGUAGE with std::getenv once, before the loop, and keep a copy in a std::string. A copy is needed because the pointer getenv returns is probably not valid after the next setenv. After building each Japanese switch, I unset LANGUAGE when the copy is empty and otherwise set it back to the copy.

One edge case is LANGUAGE set to an empty string. That gets unset rather than restored, which probably reads the same to the translation lookup. A test should start the gallery with LANGUAGE set to a non-Japanese value and confirm that it still holds that value after the switches page is built. It should also confirm that LANGUAGE stays unset when it started out unset.